Several test files each build their own way of catching diagnostic lines: a sink set up by hand, a vector, sometimes a mutex, and a reset at the end. These copies have drifted apart. Some lock and some do not, and one returns the matching line where the others return a bool. Tests also read the vector directly, under a lock they have to remember to take. I want one shared, thread-safe way to capture diag lines in tests, with every test file using it.

In this connect test file, a local DiagCapture installs a diag_set_sink in its constructor that appends lines under a mutex, and clears the sink in its destructor. has_prefix checks lines under that lock. The escaping test reaches into diags.mu and diags.lines and locks by hand so it can loop over every captured line. Other test files repeat the same pattern with small differences. The session fixture keeps mu_ and lines_ and sets and clears the sink in SetUp and TearDown. The answers file has a Lines struct with a starting() lookup. Some order-payload and diag-writer tests use a bare vector with no lock at all.

I'll move the capture into a shared test header, support/diag_capture.hpp, as vossmark_test::DiagCapture. It installs the sink on construction and clears it on destruction. It offers has_prefix, clear, lines() returning a copy taken under the lock, and take() returning the lines so far. Here, that lets me delete the local struct and iterate diags.lines() without touching a mutex. The capture object owns the lock, so no caller can forget it. In the session fixture the member has to be declared before the reader thread so that it is destroyed after the reader is joined; otherwise a late diag line could arrive with no sink in place. The escaping test should still check both that the escaped account-switch line appears and that no captured line holds a raw newline or ESC.